Accessor names are inconsistent across the engine. The screen, the animation layer and the record table expose lower-case getters such as getFrameBuffer, getSurfaceManager, getRoot, getStartTime, getFrames and get, while other code already uses the capitalised style. These classes are moving to capitalised accessor names. The animation-layer and anime-tag tests still call the old names, so they will stop building once the rename lands. They should keep checking exactly what they check today (frame timing, pixels, records, which images are still active) under the new names, with no change to behaviour.

These tests use a small set of accessors. The copy check in TellsTheScreenOnlyWhenAnotherFrameIsDue reads the clone's getStartTime and getFrames. The AnimeTag fixture's PixelAfter goes through screen->getFrameBuffer, and Active goes through screen->getSurfaceManager. The record assertions read records.get().at(...) and records.get().count(...). One test checks screen->getRoot()->find("a"). The screen, animation layer and record classes are switching these accessors to capitalised names, so every one of these call sites has to follow, or the file will not compile.

This is a mechanical rename, not a behaviour change. I am keeping the scope to exactly the accessors being renamed on those classes. Verbs like update, render and flip keep their current spelling on the screen; the screen tests elsewhere still call screen->render() and screen->flip() unchanged. Methods on other types also stay as they are: getPixel on the surface, getActive on the surface manager, find on the root, and clone on the layer. The animation test, like the screen-fitting test, chains across types, as in screen->GetSurfaceManager()->getActive(). Only the first link changes there, and renaming the second as well would be wrong. I could add forwarding aliases under the old names to avoid touching the tests. But that would leave two spellings alive, and the point of the rename is to settle on one, so I am updating the callers directly.

The same rename reaches other test files. The screen-fitting test uses the scale, offset, bar and matrix getters and the input-mapping setter. The frame-area test uses the frame buffer, the redraw-always switch and the surface's row reader. Whatever else in the engine calls the old names also has to move together, or the build breaks. I still need to search the rest of the project for leftover lower-case calls to these members, including non-test code such as the tag handlers that touch the screen root and the records.

As edge cases, I want the assertions themselves untouched: the same expected pixels masked with 0xF0F0F0, the same record counts (4u for "a" and "still"), the "init" mode on the first record, zero records for the replayed "r", and an empty active set after deletion. If any of those values moved while I renamed, it would mean I had changed more than names.

No new test is needed. These tests already pin the behaviour that matters: the animation plays and loops with per-frame properties, refused frames hand their images back, restoring records nothing, and deletion frees every image. If they build and pass unchanged in substance after the rename, that shows the rename did not disturb the animation layer, the screen or the record table.